When a player turns commentary off partway through a tournament routine, the commentary panel keeps coming back with the next remark that routine produces. Switching it off should take effect at once: the panel goes away and does not reappear for the rest of that routine.

The tournament's listener hands every phrase straight to ShowCommentary. So whether commentary shows is decided only once, at the start of the routine. If the preference changes mid-routine, the next phrase brings the panel back. My fix is to check the current show options each time a phrase arrives and to drop the phrase when commentary is off. That keeps the listening and watching in place, so nothing about the routine itself changes.

The comment beside the check says the panel "went at once". The test depends on that: the panel has to close the moment the preference flips. I still need to confirm that ChangePreferences clears the panel when commentary turns off. The test runs the routine with commentary on and turns it off at the first line ending in " pass return". It then asks that CommentaryShown() stays false on every later line, and that the switch actually happened.